When many head-image answers arrive in a burst, each one is checked on the global concurrent queue. Several pictures get decoded side by side, and memory spikes. Head-image checks and writes should run one at a time, still off the main thread.

Today, add_head_image gets answers from headQueue_ on the main thread. For each one with a usable body it hands storeHeadImage to fnd::dispatch::async_global, which decodes the picture to check it and then stores it. Because the global queue is concurrent, a burst of answers can have many decodes in flight at once. Each holds a decoded picture, so peak memory grows with the size of the burst. I want these checks serialized but still off the main thread. Running them inline in the callback would block the main thread, which is why the work was sent elsewhere in the first place.

So I give picture_download a member holding a serial queue, created in the constructor as fnd::dispatch::serial("picture_download.head"), and post storeHeadImage onto it. The header needs fnd/dispatch.h and the new member. The lambda still captures self, so the object stays alive while work is queued. I should probably check whether storeHeadImage touches headPending_ or headMutex_ in a way that assumed parallel runs. A test should fire several answers at once and assert that at most one storeHeadImage runs at any moment, and that every answer is still stored.